The test where the teacher shares a web page with the student is flaky. Right after it clicks the web tab, it clicks the address bar and types the URL. Sometimes the tab has not appeared yet, so the click and the keystrokes land on the board. The test should wait until the tab is really showing before it types.

Right now TheTeachersSharedPageReachesTheStudent clicks the "网页共享" tab at (142, 93 + 32). It then clicks the address bar at (400, 123 + 32) at once and sends ctrl+a, BackSpace and the page text through Xdotool. The tab and its address bar only appear after the service relays the view switch back to the teacher. If the second click comes before that, it hits the board underneath, and the typing follows it there. A fixed sleep would only make this less likely and would slow every run.

The teacher already logs "receive msg:MsgSwitchViewNotify" when the switch arrives. So I count how often that line occurs in teacher.Errors() before clicking the tab. After the click, I use WaitFor with a 20 limit until the count goes up. I count against the earlier value rather than checking that the line exists, because an earlier switch in the session may already have logged it. If the wait fails, the ASSERT prints the teacher's log. I assume an Occurrences helper exists or can be added; that still needs checking.